IniDocument::CanHold checks section, key and value for line breaks with its own private lambda, which scans the text byte by byte. Other code may need the same test. The check should live in one shared place and run faster on long values. What CanHold accepts must stay exactly the same.

Today CanHold defines a local lambda, hasBreak, that runs find('\n') and then find('\r') over the text. It applies this to the trimmed section, to the trimmed key when a key is given, and to the value. The shared string helpers are already getting word-at-a-time work: a Word loader that reads up to eight bytes with the missing ones zeroed, a LowerWord, and a faster HashNoCase. A HasLineBreak helper that tests eight bytes at once belongs beside them. So I am dropping the lambda and calling the shared helper from all three places. The other conditions stay as they are: empty, ']' in a section, '=' in a key, and a leading '[', ';' or '#' on a key.

The zero padding in Word is harmless here, because a zero byte never equals '\n' or '\r'. So short and empty strings give the right answer. A test should compare HasLineBreak with find_first_of("\r\n"). It should cover empty text, a break past the first eight bytes, and bytes with the high bit set.